On the activity detail screen, the header's participant count and photo count show the raw number straight from the activity data. Other count displays in the app use a consistent, readable format. These two counts should use that same format so the header matches the rest of the app.

In DetailViewController::tableView_viewForHeaderInSection, the header's zavoFanCount and imageCount labels get text(activity.joinedNumber) and text(activity.joinedPhotoNumber). That is a plain string conversion with no formatting, so large numbers come out long and unformatted. They probably don't match how counts are rendered elsewhere. The project already has a shared count formatter in app/base/util/CountText.h, so I'll include it and call CountText::full for both labels. I'm using an empty suffix because these labels seem to carry their own captions in the cell. I prefer this over writing local formatting here, which would drift from the shared rule.

I still need to check how CountText::full handles zero, negative or missing values. I also need to confirm it accepts whatever type joinedNumber and joinedPhotoNumber have, since text() may have been doing a conversion. The title and time labels keep using text(). A test should give the header small and large counts and check that both labels show CountText::full's output with no trailing suffix.